Several source files have drifted from the project's formatting rules. In this file the columns of the standard_cursors table no longer line up, the one-statement answer helper spreads over three lines when it would fit on one, and a continuation line in set_cursor_pos is out of step with the line above it. The code should read the way the project's configured formatter would leave it, so that later real edits don't carry unrelated whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. Nothing here changes what the code does. The standard_cursors initializer keeps the same thirteen cursors in the same order, but its columns are padded unevenly. The answer helper, which builds an int16 from the key state's 0x80 and low bits, is a single expression that fits within the line limit the rest of the project seems to use, so it belongs on one line. In set_cursor_pos the second std::clamp argument should start in the same column as the first, just inside the brace after cursor_pos =. Running the formatter over the whole tree is better than fixing these spots by hand, because the other files touched at the same time show the same kind of drift: misaligned trailing comments, short case labels with their return on a separate line, and wrapped parameter lists.

No logic, ordering or values change. The any_of lookup in known_cursor and the clamping bounds stay the same, so cursor identity checks and clip behaviour carry over unchanged. I won't add a test for this. The existing suite should pass unchanged, and the check that matters is that the formatter reports nothing left to change.